Symbolic links are not handled as they should be. A link to a file whose name matches the job should be renamed like a file, and a link to a folder never should be. The walk must not resolve every link it lists, because one pointing into a hung network mount would block it.

In `RenameWalk::plan` the switch skips `FolderLink` entries and sends `File` entries to `planFile`, unless the name is one parked by an unfinished case-only change. An entry the listing reports as an unresolved `Link` has no path to `planFile`. I let `Link` fall through with `File`, so the temporary-name check covers it too. In `planFile`, I follow the link with `m_fs.kindOfLink(frame.fd, cName)` only after `newNameFor` has produced a new name, and return if it is a `FolderLink`. Resolving the kind up front in `plan` would be simpler, but it would follow every link, including ones the job never selects, and that is exactly the blocking this work is meant to avoid. I still need to check what `kindOfLink` reports for a dangling link. It probably is not `FolderLink`, in which case such a link gets renamed as a file.

The file-system interface gains `kindOfLink`, so every wrapper and fake has to forward or implement it. `FolderBrowser` now meets raw links as well. It needs to keep its folder fd open while listing so it can show only the links that lead to folders. The test should count which links get followed. With a job that renames foo to bar, `keep` must not be touched at all. `dir_foo` is followed but stays as it is, and `file_foo` becomes `file_bar`.